Two test files each define their own identical way to make a plugin instance the way the LV2 wrapper makes it. The copies can drift apart, and a third test needing the same thing would have to copy it again. One shared definition that every test can use is wanted.

Today two test files each carry a private Lv2Made base and an Lv2Instance deriving from it and from PluginInstance, inside an anonymous namespace. Lv2Made exists only so its constructor runs before PluginInstance's members. That constructor calls setTypeOfNextNewPlugin with wrapperType_LV2, so the processor is built believing it is LV2-wrapped. Lv2Instance's own constructor then resets the type to wrapperType_Undefined, so later instances are not affected. The code is the same in both places, and one copy even has its doc comment on the wrong struct.

I'm moving the pair into the shared header next to PluginInstance. I'm naming the base MadeAsLv2 and giving it a comment saying it sets the format before the instance's own members are built, as a base constructed first. The base ordering is the whole point: putting the call in Lv2Instance's body would run too late. Both anonymous-namespace copies have to go, otherwise the names clash with the header. The existing tests that check the LV2 wrapper's units and host-facing behaviour should keep passing unchanged, which confirms the shared type behaves as the copies did.